Temporary output files are made from a caller-supplied "XXXXXX" template with six random characters. Their names carry nothing about who made them, and a name picked for another program to create is unique only by the odds. Nothing can tell whether a temporary file belongs to a live process. Also, once a file is open, there is no way to read its identity (inode and device, or their Windows counterparts), so code cannot confirm that the file it wrote is still the one at its path. Temporary files should be named for the process that owns them, beside their output, and an open stream's status should be readable on every platform.

Today CreateUniqueFile takes a template string ending in six X's and rewrites it in place. Each platform has its own generator for this. On POSIX that is a thread-local mt19937_64 seeded from random_device and the pid. On Windows it is one seeded from random_device, the process id and the performance counter. PickUnusedName fills the same kind of template with a name nobody holds, trusting its 36^6 random names. FileStatus has a fileId that StatFile fills from st_ino on POSIX and leaves at 0 on Windows. There is no device or volume id, and there is no way to stat an already open stream.

I want temporary names to follow one rule in temporary_names.h, built from the output path, the current process id and some random characters. Then a file's owner can be read from its name and checked against live processes. So both calls will take the output path and return the temporary path through an out-parameter, instead of asking every caller to build a template. PickUnusedName can promise more than odds: no other live process makes names with this pid, and this one never hands out the same name twice. The two random generators and the template validation go away on both platforms.

For identity I add volumeId next to fileId and a StatStream that works on the open handle. On POSIX that is fstat, and it shares a StatusOf helper with StatFile. On Windows it is GetFileInformationByHandle, which gives the file index and volume serial. StatFile on Windows still leaves both ids at 0, and the header comment should say so. Size through a stream counts only after a flush, so the comment notes that too. A last piece is CanRenameOpenFile. Callers need to know whether an output can be renamed into place before its stream closes, which POSIX allows and the Windows C runtime forbids.

Tests that pass templates have to change. The failure case should check that the out-parameter stays untouched when creation fails in a bad directory, rather than that the template is unchanged. A new test should create two temporaries for the same output and check they differ. After writing and flushing five bytes, StatStream should report size 5 and a regular file, and the two streams' ids should tell the files apart. The names should also match the process rule. Other callers of CreateUniqueFile and PickUnusedName probably still need updating to the new signatures.